The client only opens data connections in active mode. A server or network that refuses PORT therefore cannot list, download or upload, and IPv6 servers fail the same way. Users need a per-entry choice of passive mode. When active mode is refused, the client should switch to passive on its own and say so once in the log. A very large remote listing should also not freeze the window while it is parsed and sorted. Listings, downloads and uploads must still arrive byte for byte in every mode.

Today form1 knows only one way to get a data connection. The transfer side waits in Winsock2_ConnectionRequest for the server to connect back to it, which is the active PORT/EPRT route. Remote_list opens temp.s and parses the whole file in one go before returning. With a million lines that blocks the event loop for seconds. Meanwhile CDUP is re-enabled whenever the path is not "/", even though another command would then be queued behind an unfinished list.

In the header I plan a small block of state for the data-connection mode: whether this connection is passive, whether it became passive only as a fallback, whether EPSV was already tried, whether a foreign address in a 227 reply has been noted, and whether STOR has to be resent once the passive connection comes up. Each of these but passive_ has to be reset in Open_sockets. passive_ is read from the entry's PASV setting in Connect_server and from the Options PASV setting in Quick_connect, and entries without the key stay active. I also need a Winsock2_Connect for the client-initiated side. For the listing, I keep a shared RemoteListJob handle on form1 and have remoteListStep run short timed slices. The operation then ends only when the list is complete and sorted, and the job remembers operationId_ so a stale job does not end a newer operation. downloadFile becomes a QFileDevice so a replacing-file type can sit behind it instead of QSaveFile. Whether every use of downloadFile still compiles against that base type still needs a look.

The edge cases are an IPv6 control connection, which needs EPRT or EPSV; a PASV refusal, which should fall back to EPSV; and a 227 that carries a foreign address. A parameterised end-to-end test should run active, passive, refused-active fallback, and both modes over ::1. For each it should check that the transfers come through whole, that the switch notice appears exactly once and only when active mode was refused, and that PASV or EPSV shows up in the log only when passive was chosen or forced.